Merging PDFs breaks when a chosen file or its folder has a name the system's 8-bit code page cannot spell, for example Japanese names on a Western system. The merge selection is read only as 8-bit text, so such names arrive garbled and the tool is handed paths that do not exist. The merge should read the dialog's wide answer. Every file and the folder should be named the way the other operations already hand names on. Where a name cannot be handed on at all, the user should get the same clear notice and nothing should run.

Today ParseMergeSelection takes the dialog's answer as a std::string. A single name is one file. Several names joined by '\r' mean a folder followed by bare file names, and each file becomes folder plus name. All of that happens in the 8-bit code page. By the time the text reaches this function, any character the code page cannot spell is already lost. The single-file paths and FindFolderPdfs have moved to wide names passed through NameToHandOn, which hands on a usable name (sometimes a short name) or an empty one. Merge needs the same treatment.

I'll add HandOnMergeSelection, which takes the zero-terminated UTF-16 selection. It splits on '\r' into zero-terminated wide pieces and builds each full file path while still wide: the folder, a backslash only when the folder lacks one, then the name. Only after that does each path go through NameToHandOn. Joining narrow pieces afterwards would not work, because a short name for the folder plus a long narrow file name is not a valid path. Handing on the whole wide path is the reliable way.

The folder itself is also handed on. If it cannot be named, the result returns at once with UnnamableNotice for the folder. Any file that cannot be named stops the loop the same way, and the inputs are left incomplete on purpose. With a single piece, the folder comes from FolderPart of the handed-on file, mirroring the 8-bit parser, which I believe does the same. Empty pieces are skipped: a piece of size 1 holds only the terminator. A null selection gives empty inputs. The first wide path is kept as firstFile so the dialog can propose it next time in the system's own spelling, not a handed-on short name.

The test should build the selection folder\r<Japanese name>\rb.pdf on a Western code page. If the Japanese name is unnamable, the refusal must equal its UnnamableNotice. Otherwise the folder gets a trailing backslash, both files come back handed on in dialog order, and firstFile equals the wide path. A lone full path should give one file. A missing file should refuse with the notice for the joined wide path. The caller still needs to be wired to the wide buffer from SelectionFromBuffer and to show the refusal.